The salary entry window fills its pick lists for teams, styles, steps and the worker at a machine place, but it does not keep them current when another clerk changes those tables. A renamed team, a new style, a dropped step or a worker moved to another place can leave the open window offering stale items. A record saved from that state would name something that no longer exists. The lists should catch up with other clerks' changes shortly. Choices and typed values should stay wherever their items still exist. Saving a vanished choice should be refused with a message that names it, and "刷新" should read the lists again.

As I understand the form, its combo boxes (DeptName_ComboBox, Kind_ComboBox, Kind_ComboBox2, Process_combobox) and the derived worker and style names are probably loaded when the window opens and then left alone. The Salary rows carry DeptName and WorkerName as plain text, judging by the summary queries, so the database probably has nothing that stops a row from naming a team that was renamed a moment ago. The staleness therefore has to be handled in the window itself.

Two things are needed, and neither is enough alone. The window has to notice outside changes on its own. I will pin that down with a short wait: the lists must show the new state within 1000 ms. But there is always a gap between another clerk's change and the window hearing of it, so "新增" also has to check every choice against the current tables just before it inserts. A check at save time alone would let the lists drift until then. Updating the lists alone would leave the gap open. If the check fails, the window refuses with one of four messages: team gone, style gone, step gone, or the worker at this place changed. It saves nothing and keeps every typed value. Only "刷新" then drops what vanished.

Keeping choices across a reload is the delicate part. Refilling a combo box usually resets its current index. I want a choice to stay exactly when its text still exists in the new list. A renamed chosen team ends up with no selection, not with the new name. Another team being renamed leaves the chosen one alone. A new style appears in both style lists. Going by the expected order C3, B2, A1, the lists are probably sorted descending, and the new style should land first without moving the selection off A1. A style's new name should replace KindName while the chosen step stays, as long as the step still exists. A worker moved to machine 9 should clear WorkerName, because the lookup is by place.

The cascade on "刷新" has to hold too. If the style is deleted, the style, step, style name and step name all clear, while team, place and worker stay. If the style is cut down to one step (Process=1), 工序2 and the step name clear, and the style stays. A renamed team clears the team and the worker. A moved worker clears only the worker. Size and count survive in every case.

The live-update test only makes sense on a server. A file database allows one program at a time, so I skip it there with QSKIP. The refusal test runs everywhere, because it changes the tables through the test environment after the choices are made and before the click. The test will expect the exact refusal box, check that no box answers are left pending, and check that no record was written.

For the tests I need a small helper that lists a combo box's item texts. I also need a data-driven case table: the change, the expected refusal, and the choices after refresh. After refresh, the tests check whether the old team and style are still offered, which should be true exactly when the matching choice survived. The form itself needs the periodic reload, the save-time validation and the refresh handling. All of it has to keep ProcessCount and process_size untouched.